When the records index fails to open at start-up, the program quietly rewrites the data folder setting to the public folder and sets the path type to default. The technician's chosen folder is lost without a word. Where records go is the technician's decision, so start-up should report what went wrong and leave the chosen folder setting untouched.

Right now StartupSettings calls OpenRecordsAtStartup when m_records is not open. If that returns IndexOpen::Failed, it writes "DefaultPath  " as PublicFolder() and "PathType" as "0". A missing network drive or a damaged index therefore switches the installation to another folder, and nobody is told. My plan is to stop writing those two settings and instead return a description of the failure. The caller then decides how to show it; that code still needs updating to use the return value. I prefer this to putting a message box inside StartupSettings, because this function only handles settings, and the caller can combine the message with the rest of start-up. The return is a small StartupProblem struct with two strings. folder takes m_records->FolderProblem(). index takes LastError() only when there is no folder problem. If both come back empty after a failure, I fill in a generic index message so that a failure is never reported as no problem.

If the index opens, or is only busy, the result stays empty, so Any() is false. The existing default-seeding of "DefaultPath  " and "CustomPath  " still runs only when those settings are missing. Templates and LoadSettingsCopies still run after a failure as before. Tests should check three things. A failed open must leave PathType and "DefaultPath  " unchanged. A folder problem must fill only folder. A failure with no detail must produce the fallback index text.